When a save or import fails because the database refuses the write, the forms stay put but say nothing, so the operator never learns it failed or why. A failed write should show an error that carries the database's reason. The stock-initialisation import should do the same when it fails part-way.

Today a rejected write is swallowed. The form keeps its mode and the typed values, and nothing is written, but no message appears. Several tests even say so in their comments ("the failure is not shown", "a refused post is silent"). The stock-init test's importAnswering helper probably answers only the import question. I want failures reported as an error prompt that includes the database's message. That way the text the trigger raises ("refused"), or a missing table, reaches the user. It is better than a generic "save failed" string, because the operator can act on the reason.

In this test the import now has to expect two prompts, in order: the import question answered Ok, then an Error containing "refused". So I inline the responder instead of reusing importAnswering. I scope it so every expectation is checked before the assertions on stored codes. The test should still pin down that nothing is written, the grid keeps one row, and the mode returns to Null.